When quarvel-testrun is given an --xdd file that is not valid XML (for example, truncated), it should refuse before any test runs. It should print one clear message naming the unreadable device description and pointing to TestLogging.txt in the workdir. Today the user gets no such clear refusal.

The test for refusing before any run is a table of argument sets, each paired with the exact refusal text quarvel-testrun prints. It already covers a missing control socket, a workdir inside the source tree, and an unknown test case in --tests. What it lacks is a device description that cannot be parsed. I probably need to check where the XDD is loaded: a parse failure there may come out as a raw parser error or some later failure instead of a clean early refusal. I want the program to catch the load failure, write the details to TestLogging.txt in the workdir, and print "quarvel-testrun: cannot read the device description <path> (see <workdir>/TestLogging.txt)".

Putting the parser detail in the log file keeps the one-line message stable and easy to compare exactly. That means the log must already be open when the XDD is read, so the order of setup in the program probably needs checking. For the test I write a truncated "<ISO15745ProfileContainer" into the scratch directory as broken.xdd. I pass --interface x, as the other cases do, and a fresh workdir, so the XDD is the only fault and the test pins down the whole message text.